Saving a new place from the places window should make that place the current one, every time. Its two names should fill both lists and both name boxes, and its title should head the introduction label with its text below. The id box and the search table should follow it too. This must hold whether the tables already held a place or were empty. Going from no current place to the first saved one is a move like any other, but it is easy to miss. A user who adds the very first place should see it, not a blank window. Today no test pins this down.

The places tests already cover adding into empty tables. That test checks that DBGrid1 ends with one row holding the new name. It does not check that the saved place becomes current. That means the id in Text5, DBGrid2, the two rich name boxes, Label5's caption and RichTextBox6's introduction, or the search table's id in Text6. The risky case is the empty one. The window probably updates these views when the current row changes. With no current place before the save, the step to the first row may not count as a change, so nothing fills in. The production side may need a look at how the row handler decides a move happened. This test's job is to pin the outcome.

I want the same walk through the window for an empty table and for a table with one stored place. Copying the test would let the two drift apart, so I use a parameterized fixture. It derives from PlacesTest and takes a small case struct with a name, the starting rows and the id the new place should get. The cases are "Empty" with no rows, expecting id 1, and "OnePlaceStored" seeded with kPlaces[0], expecting id 2. A name generator built from the case name makes a failure read clearly in the output.

The walk mirrors what a user does. I start with the given places and click Command33. I click Command35 to begin an add, type the Chinese name, the Spanish name and the introduction into Text12, Text13 and Text14, then click Command35 again to save. Each step is asserted with ASSERT_TRUE, so a refused click or type stops the test early. Otherwise a later mismatch would hide where it went wrong.

The checks pin the whole visible state of the current place. Text5 shows the expected id and the current texts of DBGrid1 and DBGrid2 are the two names. RichTextBox1, RichTextBox2 and Label5 are all visible, and the rich boxes hold the names. Label5 reads the title built from the part before the bracket, "开罗—简介:". RichTextBox6 holds the introduction. Text6 carrying the same id shows that the row handler moved the search table onto the new place, not just the visible boxes. In the one-place case, the id 2 also confirms the new place became current rather than the stored one.

While in this file, I put braces around the single-statement ifs in the design-state table check. Each field of a case is compared only when it is not the "any" or "none" marker, or when a caption is given. That behaviour does not change. The braces probably only bring the loop in line with the style used elsewhere, so the lint stays quiet.

Nothing else in this file needs to change. The new suite sits just after the empty-tables add test, before the modify section, so the add-related cases stay together.